The window tests answer every dialog from one queue of plain strings, so a file path, a typed input and a message-box button all look alike. A test can pass even when the wrong kind of dialog takes an answer. Several checks also look only at the last box, which hides extra or missing boxes before it. The fainter-magnitude test still expects a value told as dropped to come back into the star and be told again.

These tests should say which kind of dialog each answer is for and check the whole run of boxes. Once a value is told as dropped, it should be gone.

Right now the unstored-edits tests feed `boxes_` with `Then(QString)` for everything. In "Open, its file choice cancelled", a `Discard` button and a rejected file chooser sit side by side in one `std::vector<QString>`. In the notes-filter case, a typed search text and an `OK` button sit together the same way. The loop `for (const QString& answer : c.answers) boxes_.Then(answer)` cannot tell a file answer from a button or an input. The answer helper is gaining separate ways to queue a file choice (`ThenFile`) and an input text (`ThenInput`), and the other window tests move over to them. This file has to follow.

The simplest fix in this file would keep the vector and tag each entry with a kind. I would rather make each case's `answers` a `std::function<void(uitest::BoxAnswers&)>` that calls the helper directly. That keeps the answer kind in the helper's own vocabulary, with no parallel enum to keep in step. It also lets "Save As" queue its path with `ThenFile` and "a filter that empties the view" queue its text with `ThenInput`. The common single-button cases shrink to a small `button("Cancel")`-style lambda, so the table stays readable. The loop then becomes one call, `c.answers(boxes_)`.

Second, the box checks. Several assertions compare only `BoxesSince(mark).back()` after a size check, so a wrong earlier box would slip through. I want the whole sequence compared. To do that I compute the "saved without" text and the dropped text once, into `savedWithout` and `dropped`. Then each later step can assert the full vector: `{message, savedWithout, dropped}`, or `{kFainterMessage, savedWithout, dropped}`. I also build `savedWithout` before calling `SaveAnsweringOneBox()`, so the expected text cannot depend on state the save changes.

Third, the fainter-magnitude scenario. The test and its comment still say that after the dropped box, going back shows 13.5 and the first commit tells it once more. That contradicts "dropped": the value was already reported as lost. The wanted behaviour is that the star no longer holds it. Back on the system, `SecMagEdit` shows `99.9`, and `star.FainterMagnitudeText()` is also `"99.9"`, probably the empty-magnitude marker. A plain `CommitEdits()` then raises no box, so the count stays 3. After typing 13.8 and saving, the count is still 3, and the file holds both values. I rewrite the comment above the test to match, so it no longer promises a second telling.

Edge cases. In "closing, discarded" and "New, discarded" the list may be replaced or emptied. The later put-right step dereferences `List().SystemAt(1)`, so an `ASSERT_NE(..., nullptr)` belongs there to fail cleanly instead of crashing. With answers now typed, `boxes_.UsedUp()` in each case also shows that the expected kind of dialog consumed every answer. Any mismatch between a file chooser and an input dialog should now surface there or in the box texts.

What the tests pin down: each dialog gets an answer of its own kind. Save, switch system and return produce exactly the listed boxes in order. A dropped magnitude leaves the star at 99.9 with no further box. A later valid value is saved silently. The production change that actually drops the value, and the helper's new methods, live elsewhere. Those still need a look to confirm they match what these expectations assume.